The test sources are laid out inconsistently. Some long expressions break at different points than the project's formatter would choose, and a few hand-aligned tables get mangled whenever the formatter runs. I want the tests to pass the formatter cleanly, so reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the participation drill over many seeds, the EXPECT_EQ on text_at(680, 410, 0) breaks the expected string after `"y=" +`, with the continuation pushed far right. That is not what the formatter produces at the project's line width. The whole concatenation fits on one continuation line under the assertion, so I'll put the first argument on its own line and the full expected string on the next. Other test files have the same drift: concatenations wrapped too early, lambdas and brace lists running past the limit, short test bodies spread over several lines, and trailing comments aligned by hand.

Hand-laid tables whose layout carries meaning, such as the MuCase entries and the Cp932 and number case arrays, need clang-format off/on guards instead of reflowing. The drill's checks must still compare exactly the same strings, p1 "x+" p2 "y=" took_part "00", so the only test needed is that the suite builds and passes unchanged and that a formatter run afterwards leaves the files as they are.